A virtual probe's simulation lives only as long as the process running it. Everything is lost when a program exits. I want to save a virtual bus's probes and resume them in a later run with the same scenario, so a mission launched in one run can be downloaded in another.

VirtualProbe keeps its whole simulated condition in private members. These are the 8192-byte memory, the clock offset and the optional stopped clock, the mission, the clear, in-progress and rollover flags, the mission start, the mission and lifetime sample counts, the read pointer and the running read CRC. Nothing outside the class can read or set them as a whole. The temperature source is different. It is a pure function of probe time and comes from the scenario, so it can be rebuilt and need not be saved. I'll expose a plain State struct covering exactly the other members, with SaveState and RestoreState that copy them one for one. This is better than serializing inside the probe. It keeps the text format, parsing and fault planning in a separate VirtualState layer that uses the struct.

The struct has to miss no member. If it did, a restored probe would drift from the original. The stopped clock stays optional, because a running clock and a stopped one behave differently. The test should save a probe partway through a scenario, format and parse the text, and restore it onto a fresh bus at the same clock time. It should then launch and advance both probes the same way and require matching memory, sample counts and probe clock.